The JSON grammar file does not match the project's automatic formatting. Several expressions are wrapped by hand where the formatter would keep them on one line, some lambdas and nested `map` calls are indented differently from what it produces, and at least one call in `jsonValueParser` runs past the column limit. Any formatting check flags the file, and anyone who reformats it gets unrelated whitespace noise mixed into their real edits. I want the file brought into line with the formatter's output, with no change at all to how the parsers behave.

The file builds the JSON grammar from combinators: `whitespace`, `numberRule` with its `numberValue` helper, `stringRule`, and the object, array and value parsers held as function-local statics. None of that logic is in question. What is wrong is layout. `whitespace()` splits its `zeroOrMore(... , CollectCount{})` call across two lines even though it fits in one. The `mantissa` string_view construction in `numberValue` is split the same way. The nested `keepLeft` chain in `numberRule`, the `escape` lambda, `stringCharacter`, and the object and array `map` calls are broken at points the formatter would not pick. The `oneOfByFirstByte` call in `jsonValueParser` puts the `{` and `[` alternatives on one line that runs past the limit.

These spots were probably wrapped by hand, or formatted at a different width or with a different formatter version than the one the project now uses. The related edits elsewhere point the same way. There, `requires` clauses lose their extra indentation and a long `Input` constructor line gets split, which matches a single formatter configuration being applied across the sources.

I will run the formatter over the whole file and accept its output rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next automatic run would churn them again. The formatter's decisions look unusual in a few places. It breaks after `auto number =` and `auto object =` and hangs the `map(` call on the next line. It also keeps the `escape` lambda's opening brace on the `map(literal(sequence), ...` line. I take those as they come, because the point is to agree with the tool, not with my own taste.

The edge cases are about not changing meaning while moving tokens. The `kWhitespace` table, including its embedded `'\0'` and the `sizeof kWhitespace` length, must stay byte-for-byte the same, since `std::string_view(kWhitespace, sizeof kWhitespace)` depends on it. The comment in `numberRule` about the matched text and `from_chars` has to stay attached to the `number` definition. In the deeply nested `keepLeft(keepLeft(keepLeft(...)))` chains, a re-wrap must not move any argument to a different level. I will check that the parenthesis structure is unchanged: the optional minus sign, `integerPart`, `fraction` and `exponent` must stay in that order. The same goes for `elements`, the optional trailing comma, `whitespace()` and the closing `]` in the array rule. The order of alternatives in `oneOfByFirstByte` must also stay the same.

Nothing else in this file needs to change for this. The other sources are being reformatted with the same tool. Some of them also get real logic edits, such as the rewrite of `KeepLeft::parse` around a single named result and the change to how `OneOf` tries its last alternative. Those deserve their own review, and this file's reformat should not be mixed up with them.

For testing, the existing parser tests should pass unchanged, since no behaviour moves here. Those tests cover numbers with signs and exponents, string escapes and `\u` sequences including the surrogate range, and nested objects and arrays up to `kMaxJsonDepth`. The check that really pins this down is the formatter run in check mode, which should report no differences for this file. A quick compare of the token stream before and after, ignoring whitespace, would confirm that only layout changed.